The test in which Esc closes the File drop-down and then leaves the menu bar takes its "closed" baseline before the window has finished its first drawing. Later comparisons against that baseline can then pass or fail on leftover repaints, so the test is flaky. It should compare against the settled window.

Right now the test calls DropDownArea() once, immediately after Start() and Focus(), and keeps that as the closed reference. If the window's first passes are still drawing, that snapshot is half-finished. The later checks, WaitFor(DropDownArea() != closed) after alt+f and presumably the return-to-closed checks after Esc, then compare against the wrong image. The drop-down could look "shown" from ordinary startup painting, or never match "closed" again. A fixed sleep would be guesswork.

Instead I capture the area, call LetPassesGo() to let pending passes run, capture it again, and accept the result only when the two captures are identical. That loop goes inside ASSERT_TRUE(WaitFor(..., 10s)), so a window that never settles fails clearly rather than hanging. The settled capture becomes closed, and everything after that, including MonitorType() and the key presses, stays as it is. One edge case is that two identical captures might come from a pause between passes and not real quiescence. Running LetPassesGo() between the two captures is meant to cover that.